Some tests must change process-wide state, such as resource limits, signal handling or user ids, and the test runner should not keep that state afterwards. The helper that runs a test body in a child and returns its exit code is available to only one group of tests. Every test should be able to use it.

The shared child header already provides StartChild, which forks, runs the body in the child and _exits with its code. The header also waits for such a child under a time limit. RunInChild, which waits without a limit and maps the status to the exit code or 128 plus the signal, sits in another test file's helpers. The error log tests now need it. One test sets RLIMIT_FSIZE and ignores SIGXFSZ so that writing the log fails the way a full disk would. Doing that in the runner itself would leave the limit in place for every later test. I am moving RunInChild next to StartChild rather than copying it, so only one definition exists. I am also widening the header comment, because isolation is now a reason to fork alongside the time limit.

I remove the old definition, and its file probably still reaches StartChild through this header. The callers stay the same. The failing-write test should require that WriteErrorLog returns false inside the child and that the dialog shows the write-failed message.